The window-look test that checks where the main window lands in the work area is unreliable when the screen scale is above 1. It compares the frame's top-left with a centred position computed from device-independent geometry, but at such scales both the work area and the frame are already rounded there, so the expected and actual points can differ for no real fault. The test should check placement in the screen's own pixels, as the platform reports them, so that it stays strict and still passes at every scale the suite runs.

Today the test takes `window->screen()->availableGeometry()` and `window->frameGeometry()`, works out the centred or clamped top-left, and requires exact equality with `QCOMPARE`. Both rectangles are in device-independent pixels. At a scale above 1 each has been rounded from the platform's device-pixel values. The main window now does its own centring in device pixels, from the work area, its size and the frame margins. So the test redoes that arithmetic on rounded inputs and gets a point that can be off from where the window actually is.

I want to read what the platform itself holds. That is the `QPlatformScreen`'s available geometry, and the `QPlatformWindow`'s geometry grown by its `frameMargins()`. These need Qt's private Gui headers, so I guard the includes and the body with `HS_HAVE_QPA`. A build without them gets an explicit `QSKIP` rather than a weaker check. Whether the build system sets that macro wherever the private headers exist still needs a look.

Even in device pixels, exact equality is too strict at scales above 1. The window's position is finally set as a whole device-independent pixel, and the exact screen pixel may have no such counterpart. It then lands on the next one. So I allow a slack of one screen pixel, right and down only, when `devicePixelRatio()` is above 1, and none at scale 1. The check becomes a `QVERIFY2` whose message gives the actual and intended positions, because a bare boolean failure would say nothing. The rest stays as it is. The clamping expectation from `HS_EXPECT_CLAMPED` is still compared per axis. On each axis where the frame does not fit, the expected coordinate is the area's edge. The frame's top-left must still lie inside the area.